When the schedule designer is open, a right click on its clip grid should give the same clip-library commands as the main window: add, edit, delete, bulk add and clear. Today these do not work properly there. The menu and its dialogs belong to the main window, which sits behind the modal designer. The clip type also comes from the main window's tabs rather than the designer's. The commands should act inside the designer and respect its selected type.

The clip grids should also get a search field. A clip being added should appear at the end of the grid. The columns should be wider on a screen exactly 1280 pixels wide.

Right now the pane's context menu always calls PM_ClipManage->popup over the pane's own grid. Every command parents its dialogs and messages to window(), which is the main window. selectedType() reads only the pane's own types_ tab bar. The designer reaches these commands through services_.clipMenu, passing its grid and a position but not its tabs. Once the designer is open modally, a menu or message box parented to the main window is likely blocked behind it. Even if a command ran, it would use the main window's tab to decide the type. Bulk add on "all programs" and clear would then act on the wrong set.

I'll add popupFor(grid, types, globalPos) and have both grids go through it. It stores the grid and tab bar the menu was opened for, as QPointers, so that a closed designer leaves null targets and nothing dangles. If the grid's window is the pane's own window, the existing PM_ClipManage pops up as before. Otherwise I build a throwaway QMenu parented to the grid's window, with PM_ClipManage's object name and the same actions, and mark it WA_DeleteOnClose. Sharing the actions keeps one set of slots and one place where items are defined, and addActions does not take ownership. I prefer this to reparenting PM_ClipManage back and forth, which would be fragile. It also beats giving the designer its own copy of the commands, which would duplicate the editing logic.

A private owner() returns the target grid's window, or the pane's window when there is no target. Every command uses it in place of window(): reportDatabaseError, add, edit, delete, clear, and bulk add. In ID_AddMultClick I take owner() once into a local. That local is named window, which shadows the member function, so it must not be called in that scope afterwards. selectedType() uses the target tabs only when both QPointers are alive, and otherwise falls back to types_. The pane's own right click passes &types_, so it resets both targets to itself. That also covers a stale designer target left over from earlier.

The designer's clipMenu call now has to pass TabCtrlClipTypes, so the service signature and whatever wires it to the pane probably need updating. On the same work, the designer gets a search field above its grid and clears the shared search text when it opens. It stops re-sorting the shared rows by name, on the assumption that they already come in name order. I also replace its local column constants with ClipGridColumns names. The pane gets its own search field above the grid, and widenColumnsFor1280 sets the name, author and type columns to 350, 180 and 200. TClipBase needs setIdOrder and setSearchText, which I still have to check or add.

Single add and bulk add switch the shared clips to ClipID order for the duration of the editor or of RunBulkAdd, then switch back. A newly added clip then shows at the end where the operator can see it. The switch back must happen on every path out. Early returns happen before setIdOrder(true), so the only path to watch is after the editor or bulk add returns.

The test should open the designer from the main window and right-click its grid. It should check that a menu is the active popup and that its window's parent is the designer. Choosing ID_AddMult while the designer is on all programs must show the "请选择具体节目类型" warning parented to the designer. After the designer's tab is switched to a specific type, ID_Clear must ask its question and clear only that type's clips. The main window's tab must play no part in any of this.